The buttons for the chemical/environment parameter results and the organism parameter results follow the workflow but open nothing, so users can't view those results. Those two windows should open when their buttons are used. The remaining results windows and the print dialog can stay inert for now.

Right now CreateOutputWindow defers to g_outputFactory when one is installed. Otherwise it throws away both the window kind and the parent and returns nullptr for every OutputWindow value. That means the ChemEnviroPara and OrgPara buttons do nothing outside tests, even though the dialogs for them now exist as frmChemEnviroPara and frmOrgPara under display/. I'll keep the override hook first so tests can still inject dialogs. After it, a switch builds the two known dialogs with make_unique, passing parent. All other values go to default and fall through to the existing nullptr return, and the comment gets narrowed to say that only the others are unimplemented. I'm not adding explicit cases for the unimplemented values, because a default keeps this readable and safe as more windows are added one by one.

The file needs the two display headers included. Each dialog also probably has to derive from platform::VbDialog and take a QWidget* parent. That's worth confirming in their headers. Tests should check that without a factory installed, ChemEnviroPara and OrgPara return non-null dialogs of the right type and every other window still returns nullptr. They should also check that an installed factory still takes precedence.